When the main QML file is given as a path relative to the working directory, it is found but then loaded from the wrong place, because the relative path gets resolved against the engine's base folder. Main documents found on disk should load from exactly where they were found. Files deployed beside the executable should be found as well.

Today setMainQmlFileName asks the lookup to find the file. Only an absolute result gets turned into a URL by MipsoFileUtils::getUrlByAddingSchemeToFilename. A relative result stays a bare relative string in m_mainQmlFileName, and in the mainQmlFileName context property too, probably. Whoever loads it then resolves it as a relative URL against the engine's base folder, not the working directory where the lookup actually found it. I could try to make the loader resolve against the current directory. But the lookup already knows that the path it returns is valid relative to the working directory. So the simplest fix is to make that path absolute with QFileInfo::absoluteFilePath and always convert the result to a URL. Resource paths such as ":/" and "qrc:/" are not relative, so they skip that step, and the existing fromResources check still handles them.

The lookup should also try applicationDirPath before engineBasePath, so deployed files win over the bundle folder. A data-driven test should cover two cases: a document placed in the working directory, and one placed beside the executable. For each, it should check that mainQmlFileName is a local-file URL pointing to the canonical document. It should also check that the context property matches, and that loading produces the root object. Scope guards should clean up the document and restore the working directory.